When the game is started by double-clicking it inside its own content folder, and that folder is read-only, the game still tries to keep the child's progress there. This happens on a school PC or when a parent has locked the folder. The score and the learning record cannot be written, so the child's words are lost. The content should still be played from that folder. The progress should go to the user's folder, and scores and history already kept beside the content should still be read until the user's folder has its own. The family should be told where the progress now goes.

Today `ResolveContentLocation` returns `ContentLocation::InFolder(request.currentFolder)` whenever no `dataFolder` is given, the current folder holds a content pack and `installedOnly` is not set. That makes the current folder both the only root and the progress folder, and nothing checks whether it can be written. The installed-folder branch already handles a similar case. When `programKeepsNoProgress` is set, it builds a location with the user's folder over the installed content, puts progress in the user's folder and sets `progressReadFallback` to the installed folder. The started-in-a-folder case has no such branch, so a read-only content folder means every save fails.

I don't want to copy that layering inline. I'll pull the "content with the user's folder over it" construction into a small helper that takes the content folder and a fallback folder. The installed branch then passes the installed folder, with the fallback only when `programKeepsNoProgress` is set. The current-folder branch passes the current folder as both content and fallback. A new `currentKeepsNoProgress` flag on `LocationRequest` drives this, set by whoever probes the folder, probably the same `ProgressMayBeKeptIn` check the program-folder flag uses. That caller still needs a look.

Edge cases come first. An explicit `dataFolder` must still win and keep everything in place, so the existing end-to-end read-only-progress test needs `--data .` to keep testing what it meant to. With an empty user folder there is nowhere better to go, so I fall back to `InFolder(currentFolder)`. Besides the score, the list of children (`children.txt`) is read from wherever progress lives. It needs the same rule applied to a folder, so I'll add `ProgressFolderToRead`, which returns the parent of `ProgressFileToRead`. The learning record (`Confif.log`) is appended rather than replaced, so the old record has to be found explicitly. I'll factor out `ProgressFileBefore`, which is empty when progress never moved, and have `ProgressFileToRead` use it.

The family also needs to learn that the progress went elsewhere. I'll add `ProgressMovedNote(location)`. It gives an empty string when nothing moved, and otherwise a CP1251 message that starts with "В папку с игрой нельзя записывать." and ends with the user's progress folder. The note disappears once something is really kept there. The lock file made at every start must not count as "something", but the first word written to the log does.

Unit tests should pin several things. The word list still comes from the current folder, there are two roots with the user's folder first, and progress goes to the user's folder with `progressFolderMadeOnSave` set. Score and children are read from the current folder until copies appear in the user's folder, and then from there. `ProgressFileBefore` points at the old log, and is empty for `InFolder`. The `dataFolder` and empty-user-folder cases keep progress beside the content. The note is empty by default, present after only the lock file exists, and gone once the log is written. An end-to-end test should mark the content folder read-only, play a word, and check that yesterday's record and today's word both end up in the user's folder.